In the Archive Manager window, a screen reader hears only a row's name. It cannot tell whether that row is a folder, a song or some other file, since only the icon shows this. The "?" button reads as just "?", and Esc does not close the window. Blind and keyboard users need these rows and controls described, and need Esc to work the way Close does.

Today FavoritesWin gives accessible names only to the folder pop-up and to the list. The list's rows carry a kind (folder, other file, or 0 for a song) that is used to pick the icon, but nothing passes that kind on to assistive tech. The "?" BevelButton has no accessible name, so a reader announces its caption. The window also has no handling for Esc. I'll add translatable strings for the help button and for the song and other-file row descriptions. For folders I'll reuse kFolderName rather than add a new string. In populateBox I'll set each row's description from its kind. That needs the list to store a per-row description and expose it through its cell interface, which probably belongs inside the list class itself. The button keeps its "?" face and only gets an accessible name.

Esc goes in FavoritesWin::keyPressEvent. It accepts the event and calls close(), so closeEvent runs the same way Close does. Every other key goes to the base class. The list will also open folders on Return and Enter, but that change lives in the list class. Tests should check the Description text for a song, a plain file, a real folder and a link to a folder, which should read as a folder. They should also check the help button's Name, that its caption stays "?", that Return on a song does nothing, and that Esc leaves current() null.